The `--check` option only validates the configuration. It does not notice a TLS certificate or key that cannot be loaded, so a node can pass the check and then fail at real start-up. `--check` should read the TLS files as start-up would, and on failure exit non-zero with the same message on standard error.

Today the only place the TLS files are read at start-up is `prepareTls`. It returns true when `tlsPort()` is 0, defaults `keyPath` to `certPath`, and builds the global `context` with `makeContext`. It then goes on to create the socket BIO method and set up sessions for `descriptors`. None of that belongs in a check run. Calling `prepareTls` from `main` under `checkOnly` would also leave a live global context and method for no reason.

So I want a separate `checkTlsFiles`. It uses the same early return when TLS is off, the same key default, and a `makeContext` call whose result is freed straight away. It reports only whether the context could be made. I'm assuming `makeContext` itself writes the failure line to standard error, as `prepareTls`'s comment implies, but that still needs a look.

In `main`, the check goes right after option parsing and before `reportCheck`, and exits with `rt_error_status` on failure. The header needs a declaration for it.

The test should run the missing-certificate case both normally and with `--check`:
- Normal start still ends with status 255.
- The `--check` run ends with status 1.
- Both runs print "TLS certificate" followed by the path.